The place records of the telematic export only refuse a day row whose date is missing. A date with a year outside four digits, or an amount that is no proper whole number, can reach the file. The export should refuse such rows and report which kind of fault it found, never write them.

Today the loop over `giorni` in the place-record writer checks only `giorno.Data.isValid()` and returns `Esito::DataNonValida`. Two cases get past it. The first is a valid date whose year does not fit the DDMMYYYY field. The second is an amount column holding a text that is not a valid amount. Either one goes straight into the record. I want the writer to apply the same per-day check the driver uses, so the two cannot drift apart. That check is `telematic::checkDay`, which takes `ventilazione` so that ImpVV is only checked when it is written. A date fault keeps mapping to `DataNonValida`. An amount fault maps to a new `Esito::ImportoNonValido`.

Empty amounts stay acceptable. The header comment of `scriviRecord2` has to describe the new check, and every caller switching on `Esito` probably needs the new case. Tests should cover four cases. A year below 1000 gives `DataNonValida`. A malformed Imp04 gives `ImportoNonValido`. A bad ImpVV is ignored without ventilation. An empty amount passes.